Control points are fixed at nine, numbered 1 to 9, and quality reports and precision results identify them only by that number. Users need control point sets of any size with their own names. Each point's quality and precision should carry its name and work for any point in the table, not only the observation point.

Today ControlPointQuality identifies its point only by an int point, commented as 1 to 9. MeasuredPointPrecision takes a position and pixel_sigma, and nothing in its signature names a table entry, so it probably always treats the observation point's image pixels as the source. The other files are moving the point table away from fixed arrays. Markers and residual strokes read positions through Image(i, left) and labels through Name(i), and looping goes through Count() and ControlIndices(). The demo models switch from nine-element arrays to vectors. MissingForCalibration now prints the table's name, not the index number.

I keep point as the index into the table, reword its comment, and add a name string so reports can print the user's label without reaching back into the table. I give MeasuredPointPrecision an index parameter that defaults to PointTable::kObservation, so existing callers behave as before. Any point can then have its precision computed. The report and quality code that fills ControlPointQuality must set name, and it still needs a check for any spot that assumes index 1 to 9. Tests should cover a table with more or fewer than nine controls, names appearing in the quality rows, and the default index matching the old observation result.